In the verb quiz window, Enter does nothing useful today. Starting, checking an answer and moving to the next verb all need a mouse click. Pressing Enter should start the quiz, validate the typed answer, and then bring up the next verb, so a quiz can be run from the keyboard alone.

TInterrogation wires Valider, Suivant and Fermer only through OnClick. Neither button is a default button, and nothing puts focus anywhere when StartQuiz shows the window or when ValiderClick swaps Valider for Suivant. A Return key therefore reaches no button. I will make both Valider and Suivant default buttons. Only one of them is visible at a time (ValiderClick hides Valider and shows Suivant), so Enter should go to whichever one is on screen. I will also focus Suivant when the quiz starts, where it probably reads DEBUT, and again after validation.

Focusing needs a SetFocus on the control wrapper. It is virtual so a grid can focus its current cell. One thing still needs a look: after Suivant moves to the next verb, focus should land on the answer field. Otherwise the typed answer and its Enter may go nowhere.

A test should drive a one-verb quiz by Return alone. The first Return should start it and show Valider. After typing the answer, Return should show CORRECT. The next Return should end with the single closing message.